Tests cannot easily drive the new coroutine-based code, such as the store bootstrap that the app now starts asynchronously. The usual way of blocking on a QCoro task waits forever if the task throws, so a failing test hangs instead of reporting the error. The test helpers need a way to run a task to completion and get either its result or the exception it threw.

Right now the shared test header has `waitUntil`, which spins the Qt event loop on a predicate, and nothing for coroutines. The app now opens its database through an awaited `Database::bootstrap()` in a started-but-not-awaited `initDb`, so tests will want to await such tasks directly. `QCoro::waitFor` is the obvious choice, but it waits forever when the task throws, which turns an error into a hang. So I'm writing a template `await(QCoro::Task<T>)` that runs its own `QEventLoop`. An inner runner coroutine co_awaits the task, catches any exception into an `exception_ptr`, sets a done flag and quits the loop. Afterwards the helper rethrows the exception or returns the moved result.

There are edge cases. For `void` tasks I can't hold a `std::optional<void>`, so the storage falls back to a `char` placeholder and the result branches are `if constexpr`. If the task finishes synchronously before `exec`, the done flag stops me from entering a loop that nobody would quit. The header needs QCoroTask, QEventLoop, exception, optional and type_traits. Tests should cover three cases: a value task returns its value, a void task returns normally, and a throwing task rethrows rather than blocking.